Several source files in the image view, slider, window delegate and image-processing code no longer match the project's formatter style. Many lines in the zoom code run past the column limit, and a few constructs are wrapped or aligned in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them. That rewriting then turns up as noise in unrelated edits and makes real changes harder to review. Please bring these files into line with the formatter's output. Behaviour, logic, names and signatures must stay exactly as they are.

The zoom routines in TLImageView pass computed frames straight into calls. These include zoomToFit, zoomToFitRect, zoomToActualSize, centerImage, moveImageInContent, fitPreviewLayerToCompare and fitLayerToCompare. They nest calls to ImageViewZoomGeometry inside handleLayerZoomSet or fitLayerToCompare, and the resulting lines are longer than the configured column limit. Some earlier hand-wrapping is also off from what the formatter wants. An example is the centredFrame call in zoomToFitRect, which is indented under its opening parenthesis. The same holds for the brace-initialised rectangle in centerImage, whose four members are spread over three lines in a way the formatter would pack differently. None of this is a bug in behaviour. The problem is that the checked-in text is not a fixed point of the formatter.

The cleanest fix is to run the formatter and accept its output, not to hand-wrap line by line. Hand-wrapping would likely produce yet another layout that the next formatter run disagrees with, and the noise would come back. So I let the tool decide every break. That means it sometimes breaks right after the opening parenthesis and puts all arguments on the next line, as in handleLayerZoomSet(false, frameKeepingCentre(...)) in zoomToActualSize. Elsewhere it keeps the first argument in place and aligns the rest beneath it, as in the isCentreOutOfView condition in moveImageInContent.

The same pass has to cover the other files that have drifted, or the formatter check stays dirty. In the class header, the one-line postProcessDelegate accessor becomes a braced body. The decorativeLayer declaration and the three-argument handleLayerZoomSet overload also get rewrapped. In the slider code, the hueColors table is repacked, and the removeView template declaration is joined onto one line. Several setGeometry, resize, addGradientViewToView and imageViewAt calls are also rewrapped. Image::constantColor, the KernelNode constructor declaration and windowWillPositionSheet are rewrapped. Not every line gets longer wrapping, though. The extent computation in the per-pixel blend fits after all, so the formatter joins it back onto one line. The trailing comments in CropOverlay lose their column alignment and get a single space before the comment instead.

The edge cases are the places where the formatter's choice is less obvious, and I want to check each one reads sensibly. One is the lambda bodies inside withoutImageTransform, where the call is wrapped inside the lambda's indentation. Another is the brace-list argument in centerImage, which must still build the same x, y, width and height in the same order. A third is the float table, where the number of entries and their values must stay identical and only the row breaks move. I also make sure no comment text or string literal is touched, and that nothing is reordered.

I keep this pass strictly to whitespace and line breaks. I add no semantic edits to the zoom code even where it is tempting. Keeping it that way makes the change trivially reviewable: a whitespace-insensitive comparison should come out empty. Other files in the project may also need the same treatment. Whether they do still needs a look by running the formatter across the whole tree, rather than me assuming these are the only ones.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests for zooming, centring and compare-mode fitting still pass unchanged. The test worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That way a later edit that reintroduces overlong lines gets caught.